The inversion page tests currently drive the measurement view by calling its key handler directly with hardware key codes. That skips Qt's real event path. A test can therefore pass even when a key the operator actually presses never reaches the page, or reaches it in a different way. The tests should press Return, Left, Right and Down the way a user would, through genuine Qt key events sent to the view, so they prove the keyboard really walks the graphs and stations. The dependency on the hardware key code table in these tests should also go.

Today the fixture's Key helper repaints the view, calls view.OnKeyDown(code, false) with a hardware_key constant, and repaints again. Every navigation step in these tests goes through it: Enter through the graphs in AfterTheSection, Left onto the last station measured, Right to station 3, and Down from profile 2 to profile 1 in the opened-survey test. Calling OnKeyDown directly exercises only the handler's body. Focus, event delivery and the mapping from Qt key codes to the page's own codes are never tested, and those are the parts that decide whether a real keypress does anything.

I want Key to take a Qt::Key and send it with QTest::keyClick on the view. That sends a real press and release through Qt's event system. The hardware_key codes then appear nowhere in this file, so the include of ui/HardwareKeys.h can be dropped. Return takes the place of kEnter, and Left, Right and Down take the place of their hardware counterparts. The repaint on each side of the key stays. The comment already explains why: a key is meaningful only once what was asked for is on screen, and the paint after it lets the following assertions read what the page shows.

Another way would be to keep the hardware codes and translate them inside the helper. That still would not show that a user's key reaches the page, and it keeps a second vocabulary alive in tests that should read like the operator's actions. Building QKeyEvents by hand and calling sendEvent is also possible, and the screenshot tool's new inverted-section grab does exactly that, sending key presses to the sheet. In a test, though, QTest::keyClick is the idiomatic call and reads better.

The main thing to watch is whether the page really handles key events itself. It also has to map Qt::Key_Return to the same action as the hardware Enter. If the page only reacts when it has focus, or if the keys are handled higher up by the sheet, keyClick on the view might do nothing. In that case AfterTheSection would hit its EXPECT_EQ on kSectionGraph and report the title text. I need to confirm that the keyPressEvent path maps Return, Left, Right and Down as OnKeyDown did. Key_Enter from the keypad probably needs the same mapping too, but these tests use Return only. Auto-repeat also matters. The old call passed false for repeat, and keyClick produces a non-repeat event, so that part should behave the same.

Nothing else in this file has to change. The assertions on ShownGraph, the cycle of graphs with the switch off, the "Разрез (инверсия), Ом·м" title, the tooltip text and the inversion states all stay as they are. In the graph-cycling loops the only change is the key they send. Elsewhere, the screenshot tool gains a grab of the inverted section, driven with Qt key presses sent to the sheet. Separately, EnsureInversion now shows the operator a fixed message when the inversion threads cannot start, rather than the raw error text.

What these tests should pin down is end-to-end behaviour. With the switch off, four Returns after Left never reach the inverted section. With it on, Return walks to the section and then to the inverted section. Left, Right and Down move the station and profile as before, and the opened survey's Down lands on profile 1. If the event routing is broken, the tests now fail, where before they passed.